When the toll engine cannot compute a toll, the route still comes out as if the toll were known. The totals read 0, and each toll node shows the fee of whatever profile came back, so the result claims a free or priced route. The toll should read as unknown instead: the engine's error code carried through, -1 for both totals and for every toll node's fees, and the toll nodes kept. Separately, when a route leaves a highway facility, reaches a via point and comes back past it, the second passage loses its facility node. It should show at each passage.

Today, when CMakeTollNode gets a TollResult whose code is an error (-40 in the test), it leaves tollTotal1 and tollTotal2 at 0. It still stamps the toll node with the fee from the first matching profile: 80 for facility 5. Downstream, that reads as a toll of zero, or worse a real price. A host cannot tell that the toll engine gave up. The fix is to make failure a state of its own on the list. The list carries the engine's code in tollError, 0 when the toll was computed. On failure both totals become -1, and every toll node's fee and firstFee become -1, whatever profiles were attached. The -1 has to cover every toll node, not just the ones a profile matches. Otherwise a facility like 6, with no profile, would keep reading as 0.

I prefer this to dropping the fees or skipping toll processing on failure. A missing fee and a zero fee look the same to a consumer. -1 plus a carried code is explicit, and it matches what the result conversion has to report: tollError, summary1 and summary2, and the node fee and firstFee, all passed through unchanged. Only nodes flagged as toll nodes get -1. A plain node (flags 0x04 in the test) keeps fee 0. The node's tollFacilNo must also survive, since that number is how the host knows which toll point it was.

Next is CEraseTollNode, step 17. It probably removes toll nodes it judges redundant, perhaps by fee. With fees at -1 it must not treat the unknown nodes as droppable, so after it runs the shape stays "10/H 10/H 4/H". I need to look at its actual condition and make sure -1 does not fall into a removal branch. The path where the toll is computed must leave tollError at 0. The empty-result path should still do nothing.

The second problem is in the highway facility step. The rule now is that a repeated facility record deletes the later node unless it is a junction. That is right within one continuous run. It is wrong when the route leaves the facility, reaches a via point (a break node, flag 0x80), and comes back past it. That is a genuine second passage, and each node should keep its record's flags (6 in the test). The catch is a stop at the facility itself. The route arrives at the point, the break node sits there, and it leaves from the same point. That is one passage, and the node after it is still a repeat.

So a break node alone is not enough to reset the repeat check. The test has to be whether the route actually moved away between the break and the next meeting with the record. I'll judge that from the link points: the link out of the break going somewhere other than where it started, as in 5 to 9 then 9 back to 5. A zero-length link, or no link, at the stop point does not count. Without any break node, a record met again stays a repeat however far the route went.

The tests should pin down several things. The failed case should check the kept code, the -1 totals, -1 fees on both toll nodes including the unmatched facility 6, an untouched plain node, and that step 17 keeps the toll nodes. A computed case should check that tollError is 0. The facility tests should cover three shapes: passed twice across a via point ("80/H 6/H 80/H 6/H"), a stop at the facility ("80/H 6/- 80/H -/H"), and one part with no break ("6/H -/H"). The result conversion and guidance-record building should also carry these states through. Their tests probably need the matching updates.